On high-DPI screens and at fractional scaling such as 125% or 150%, the main window's pictures come out soft or uneven. This affects the rule itself, the home and reverse buttons, and the toolbar buttons. The bitmaps are small pixel art, and today they are drawn at one device pixel per pixel and then stretched, so edges blur. I want the rule drawn at the screen's real resolution, with icons enlarged so every art pixel becomes a sharp block. Positions and sizes in logical pixels must not change, and the window should follow when it moves to a screen with a different scale.

Right now the constructor builds `RuleView` from only the client width and the background tile. Its `QtSurface` body and back buffer are therefore allocated at ratio 1. The three buttons get their icons from a single `QPixmap::fromImage(LoadMappedBitmap(...))`. Because those pixmaps carry no device pixel ratio, Qt scales them up when it paints, using smooth filtering, and that produces the blur. The same icon-building code appears in `createControls` and again in `changeEvent`, where the palette changes. The toolbar follows the same pattern.

I plan to pass `devicePixelRatioF()` into `RuleView` so its surfaces are sized in device pixels. For the icons I will use a nearest-neighbour enlargement that maps each source pixel to exactly its block on the device grid, through the same `DeviceEdge` rounding the surfaces use. At 1.25 or 1.5 the blocks will then differ in size by a device pixel, but they will line up with the rule's grid. Plain `QImage::scaled` with `Qt::FastTransformation` would be the easy choice, but it picks its own rounding and would not necessarily match that grid. Each icon will hold variants at 1, 2 and 3, plus one at the current ratio when that ratio is not 1, 2 or 3, so Qt can choose without resampling. Qt's style may still smooth-scale a pixmap when it draws it, so the buttons get a shared pixel-art style that draws them sharp. That style is set once in `makeButton`, and the icon itself no longer goes through the lambda.

Icon creation moves into a single `loadIcons()` that uses the window's current ratio. `createControls` calls it after the three buttons exist and before `homeImage` is read. `changeEvent` calls it too, and so does a new `followDeviceRatio()`. That last one asks `RuleView::setDeviceRatio` to rebuild the body and back buffer and recompose the body from a fresh record, and forces `kRedrawAll`. `setDeviceRatio` returns false when the ratio has not changed or is not positive, so nothing is rebuilt needlessly. What still needs a look is the event path that actually calls `followDeviceRatio` on a screen change.

There are edge cases. `homeImage` comes from `availableSizes().value(0, ...)`. With ratio-tagged pixmaps that first entry should still be the logical size, but I should confirm this, because the icon now holds several pixmaps. A ratio of exactly 1 returns the image unchanged. A null image gives an empty icon. Images without alpha are converted to RGB32 and the ones with alpha to ARGB32, so scanline copying as `QRgb` is valid. The toolbar strips need the same treatment, and `fitWidth` must keep the ratio when it reallocates the back buffer.

Tests should cover ratios 1.25, 1.5, 2 and 3 on a small picture where every pixel has its own colour. They should check the device size, for example 10×3 becoming 13×4 at 1.25. They should check that the image is tagged with its ratio, that alpha is kept, and that every source pixel fills exactly its `DeviceRect` block in its own colour.